Changing a single junction diagram or roundabout makes the program redraw the variant's whole sheet. That means the grid, background blocks, every other diagram, the legends, descriptions and title all get drawn again. On large projects this makes editing one diagram slow. The wanted outcome is a cheap redraw of one diagram's change. The sheet should be drawable as three parts around that diagram: what lies under it, the diagram itself, and what lies over it. Drawn one after another, the three must give exactly the same result as the full sheet. This should work both on screen and with the threaded redraw.

Right now the sheet is drawn in one fixed order. First come the grid, the sheet-size text, the background blocks and, without variants, the node markers. Then come the junction diagrams (records [od, do_)), then every roundabout of the variant, and finally legends, foreground blocks, descriptions and the title. The only way to split this is `CzescArkusza`, which has `poczatek`/`koniec` flags and a range over junction diagrams. A roundabout sits inside the tail that `koniec` draws as a whole, and `RysujRondaWariantu` has no range at all. So I cannot isolate one roundabout, or draw everything before a given roundabout while leaving out the later roundabouts and the rest of the tail.

I'll describe a part with a small public value. It holds one of Calosc, Pod, Diagram or Nad, plus the record index and a roundabout flag. It goes in as a defaulted last argument of `RysujArkuszWariantu`, so existing callers still draw the whole sheet. Internally I'll turn it into a range of junction-diagram records, a range of roundabout records, and under/over flags. I also need `RysujRondaWariantu` to take [od, do_). For a junction diagram, Pod is the background plus the earlier junction diagrams. For a roundabout, Pod also includes all junction diagrams and the earlier roundabouts. `RysujArkuszWatkami` needs the same argument, and its header must include the sheet header because a default argument needs the complete type.

The layered redraw is only correct if nothing else is computed along the way. If another diagram were waiting, it would be computed and drawn into a layer that is supposed to stay cached. So I'll add a check that computes the one diagram only when it is the sole pending work, and otherwise returns false so the caller falls back to a full redraw. Tests should confirm that Pod, then Diagram, then Nad reproduces Calosc for first, middle and last records of both kinds. They should also confirm that the check refuses when another diagram is pending.